Reading the macro slots back from the keyboard damages the user's macro library. A group that the keyboard holds is often not recognised as the same macro, because the keyboard stores its own delays and key names. In that case the stored group is either overwritten with the keyboard's events or removed and re-added at the end. A group that merely shares the slot number, under a different name, is thrown away. Reading the same keyboard twice should change nothing, no user group should be lost or altered, and every group should end up with its own distinct id.

Today replaceMacroSlotGroup picks the first group whose id equals the slot's id, or that sameMacro considers equal. sameMacro compares the repeat count and the items with ==, so delays and item names count too. If the slot name is the group's name cut to a slot's name field, the group is overwritten with the slot's group and only its full name is restored. Otherwise the match is erased and the slot's group is appended. There are two problems. The keyboard keeps the delays the play mode gave and names keys by its key table, so items read back almost never equal the stored ones, and the user's events get replaced. And a different group that happens to hold the slot's id is deleted outright.

I want a group read from a slot to attach to the group it came from, without touching that group's name, events or position. Event identity should be only code and state, in order, compared with std::equal over both ranges so that lengths must match. The lookup should first try the same macro (repeat plus events). Only failing that should it fall back to id plus isSlotNameOf, because a matching id alone says nothing once the user has renamed or replaced things. The source then just takes the slot's id. If nothing matches, the slot's group is appended.

Any other group that claimed that id no longer stands for the slot. It should keep everything except its id. Rather than leave it at -1, I give every group still at -1 the smallest non-negative id no group uses, so ids stay distinct. That also means -1 stops being a meaningful "no slot" value. The header comment about it goes, and so does forgetMacroSlots, which reset every id to -1. Its callers probably need a look. The keyboard logic seems to be reworked alongside, but I still need to check what replaces that reset.

The test should pin several things. With a cut-short or fitting name, the group stays in its place and keeps zero events. With another name on the keyboard, the stored group stays where it is and the slot's group is appended. The group that ends up with id 4 carries the expected event count. All ids are distinct and none is -1.